How the rig in use gets opened is decided in two separate places. A request's opening picks between a rig file's boards, the board named by --board, or the port the request names. Reconnecting a lost board picks again on its own terms. The two choices can drift apart and open different things. The rig in use should have one opening, settled once it is configured and before requests arrive, so that a request and a reconnection always open the same rig.

Right now `open` chooses at every request. If `described_.fromFile()` it calls `openRig()`. Otherwise, if `named_` is set, it calls `named_->open`. Failing both, it calls `rig_->openComPort` on the request's port. Reconnection's `reopenBoard` makes its own choice: `host_.reopenRig()` when `described_.lostBoard()`, and otherwise `named_->open(..., true)` directly. These are two of the same three options, tested in two places with different conditions. The rig in use is fixed before requests come, so it makes more sense to decide the opening when it is configured.

I'll hold the choice in a function member, `opening_`, which takes the port and an `again` flag. The constructor sets it to the port opening. `useRig` sets it to `openRig(again)`. `useBoard` sets it to the named board's open, but only when no rig file is in use. The file wins when both are given, which is the same precedence the old `open` had. Because of that guard, and because `useRig` sets it unguarded, the order in which `useBoard` and `useRig` run does not matter. `reopenRig` then becomes `openAgain` and calls `opening_({}, true)`, and Reconnection simply calls it. A test should confirm that a request and a reconnection open the same thing in each configuration, including with --board and a rig file together. It should also confirm that only the reconnection shows the rig as reconnected.